Today the only partial read of a file is from its beginning (ReadFileStart). Callers that want just one stretch of a larger file have two poor options: read from the start up to the end of that stretch, or read the whole file. We need a way to read up to a given number of bytes starting at any offset. If the file ends before that offset, the result should be empty and no error should be raised. Asking for far more bytes than the file holds must not reserve that much memory.

ReadFileStart currently opens the file with fopen, sizes a vector to the full `limit`, and freads into it. It then checks ferror and fails on error. I'll generalise this into a read that starts at an offset and keep ReadFileStart as the case where the offset is zero. The offset is a uint64_t, so before calling fseeko I have to check that it fits in off_t. A larger offset lies past any real end of file, so it returns an empty vector rather than failing. A failed seek gives the same empty result.

Sizing the vector to `limit` up front is a problem of its own. A caller can pass something like 1<<40, and the read would reserve that much memory even for a five-byte file. So for a regular file I fstat it and clamp `limit` to whatever remains past the offset, with zero when the offset is at or beyond the size. For anything that is not a regular file I leave the limit as it is.

The header needs a declaration for the new call, and the source needs <algorithm> and <limits>. The test should pin down these cases:
- a read from the start;
- a read that runs past the end;
- an offset equal to the size;
- an offset well past the end;
- an offset of 1<<63;
- a huge limit that returns only the remaining bytes;
- ReadFileStart still working;
- a missing file still raising EInOutError.